A document passed on the command line opens only when the main window is first activated. If the window system never activates it, the document never opens. It should open once, right after the window is first shown, whatever happens with activation.

Separately, when autosave cannot run, the user gets only a status notice. The autosave switch in the menu still looks active. It should appear off and greyed, with the reason shown, and the saved preference should be kept for the next start.

Today the main window overrides changeEvent. On every ActivationChange in which the window is active, it calls FormActivate, which opens the first argument while Tag is 1 and so only does its work once. The trouble is that activation is not guaranteed: a window shown without focus, or never shown on screen, is never activated. Rather than polling or hooking other activation paths, I will call a helper from the constructor that runs a callback once, after the first show. I am renaming FormActivate to openCommandLineDocument and dropping the changeEvent override. The Tag check stays, so later shows or activations cannot open anything again. The callback should run after show returns, not inside it.

The test should show the window with WA_DontShowOnScreen and check three things: nothing opens during show itself, the first document opens once afterwards, and the window is still not active. It should then hide the window, show and activate it for real, and confirm that no second open happens. It should also check that with no arguments nothing opens and Tag stays 1.

For autosave, the recovery code now reports a cause when it gives up. I am adding showAutosaveUnavailable(reason). It unchecks AutosaveOn under a QSignalBlocker, so the stored choice is not rewritten, then disables the switch and the interval items and puts the reason in their tooltips. The comment on startRecovery changes too, since the key is now asked for only when needed.